Starting our own test cluster again after stopping it (OwnCluster::start) uses a fixed option string that is typed a second time in this file. If the script that first started the server used other settings, the restart drifts from them. The restart should bring the server back up with exactly the options it was first started with, so tests run against the same server setup each time.

Right now start() calls pg_ctl with -l pointing at log/server.log. Its -o string rebuilds the server options by hand: listen_addresses, -p with the stored m_port, -k for the socket folder, and the fsync, synchronous_commit, full_page_writes and autovacuum settings. The comment above it already says the real options are kept in data/postmaster.opts, but nothing reads that file. I want to read postmaster.opts from m_base and use what is in it. If the file cannot be opened, start() returns a message that includes errorString(), which fits the way these methods already report failure as a QString. As the comment I'm writing puts it, the file holds the program followed by its quoted arguments, with the data folder first. I take every double-quoted token with a QRegularExpression and drop the first two, "-D" and the data folder, because pg_ctl supplies those itself. The rest, joined with spaces, becomes the -o value.

The edge case is a value with spaces or quotes inside. The pattern stops at the first closing quote, and joining the tokens again drops their quoting, so that case needs a look. For the options the script passes today it should be fine. Once this is done, m_port is no longer used: it goes from the constructor and from the class declaration. A test should stop the cluster, start it again, and confirm that it comes up on the same port and socket.